The operation log is missing part of what happened after an error. When the operator answers an error box, their answer is not recorded. When the recorder is put back to how the run found it, that put-back leaves no record either. A data transfer also records neither its start, its end nor how many commands were ignored. The log should carry all of this, so that a run can be traced afterwards from the log alone.

Today putBackAfter in RunContext takes only the error and a restore function. On a TimeOver it parks restore in putBack for later. Otherwise it runs restore at once and swallows any RfError. Nothing is written to the log, so a put-back that worked looks the same as one that failed. I'll give putBackAfter a `what` string that names the thing being restored. It will wrap restore so that it writes "Put back", what, and then "done" or "failed: " with the error. The failure record must be written before rethrowing. The wrapper goes into putBack in place of the bare restore, so deferred put-backs get logged too. Every caller of putBackAfter has to pass the new text, which I still need to track down.

I'll add logAnswer, which writes "ERROR Message", the text and the answer name. An unexpected answer is written as "closed". Both writes go through a private logRecord that swallows log errors, because a failed log write must not stop the work it records. Tests should find the exact quoted CRLF records after an Abort or Ignore on a time-out, and check the transfer's started/completed records for Retry and Ignore.